When an incident write fails and its temporary file can't be deleted at once (a scanner briefly holding it), the file stays until the next start. It should be cleaned up while the process runs, without touching one a write is still using. Separately, a log-lock holder that hangs should cost one wait, not one wait every few seconds.

Today RemoveStaleTempFiles runs only at start. It removes temporary files left by processes that ended half-way and leaves those of running processes alone. A file carrying this process's own id is therefore always an earlier process's leftover. While running, that no longer holds, because a concurrent WriteTextFile may have such a file in hand. Simply skipping our own files would mean a temp whose delete failed never goes. So I add a whileRunning flag, defaulting to false so start-up callers keep their behaviour. In that mode our own files are removed only once untouched for kOwnTempFileAgeSeconds (60), probably judged by last-write time. The failed-write path should also retry its delete on sharing or access errors, as the replace already does.

The log lock currently backs off for a fixed 5000 ms after a timeout. It then waits a full second again, so a hung holder costs a wait every few seconds. A flag that stays set until a try succeeds fixes that, and the header comment on LogMutexName must say so.

Tests should pin down three things: a delete that is held once still leaves no temp file or folder; an aged own file is swept while running; and a fresh one is kept.